The export tests read generated .xlsx files back through a Python helper, but that helper is private to the export test class. The new time sheet tests also export spreadsheets and need to check what was written. Make the read-back available to every test that has the shared test support.

Right now `TestExport` has a static `readBack` member. It runs `/usr/bin/python3` on `tests/read_xlsx.py` under `TABEL_SOURCE`, waits up to 30000 ms, and calls `qFatal` with the file name and stderr if the process does not finish or exits non-zero. Otherwise it parses stdout as a JSON object. The time sheet tests export workbooks too, so copying this logic into a second test class would give two copies to keep in sync. I'll move it unchanged into the shared test support file as a free function, `readXlsx`, declared in `TestSupport.h` with `QJsonObject` included there. The implementation file then needs `QJsonDocument`.

Behaviour stays the same, including the fatal-on-failure policy, which suits a test helper. In `TestExport` I delete the member and switch its call site to the new name. Its assertions on sheet `Лист1`, the cell count and the cell fields then act as the check that the move changed nothing.